The fan-out test that checks every host gets one attempt has the answering host built by hand: an acceptor on 127.0.0.1 and a thread that takes one connection and reads it to the end, then a join before comparing bytes. If the fan-out never connects to that host, the accept blocks and the join hangs the whole run instead of failing. I want the answering host to be a reusable test helper that listens on one address only, collects each connection's payload, and lets the test wait for arrivals with a bounded timeout.

Right now the test builds an asio io_context and a tcp acceptor bound to 127.0.0.1 on the free port, then starts a thread that accepts exactly one socket and calls read_some in a loop, appending to a shared vector until the peer closes or an error ends the read. The test body joins that thread and compares the vector with the sent block. The weakness is that nothing bounds the accept: if the code under test regresses and never reaches 127.0.0.1, the thread waits forever and so does the join, so a real bug shows up as a stuck test run rather than a failure.

I'll add a TcpSink helper next to DeafTcpPort in the test support code. It binds to one address only, so 127.0.0.2 and 127.0.0.3 can still own the same port for the silent hosts, and it keeps what each connection sent, ordered by when the connections closed. received() hands back a copy of those payloads, and waitForCount(n, timeout) reports whether n connections arrived within the timeout, ten seconds by default. Putting the thread and acceptor behind a pimpl with a destructor means the test no longer manages the thread's lifetime itself, and other tests can reuse the sink instead of copying this boilerplate.

In the test, ASSERT_TRUE on waitForCount(1) comes first so a missing connection fails cleanly and received()[0] is never indexed on an empty vector. Then the test checks that the first payload equals block. The destructor must shut down the accept loop even when no client ever connected, or the hang just moves to teardown.